On Windows, connecting to SQL Server can fail in two ways. The driver choice comes from reading the registry directly, so it can miss drivers that the ODBC driver manager does know about, and it can pick SQL Server Native Client. A server written as "." or "(local)" is rewritten to 127.0.0.1, which forces TCP. A local server where TCP is switched off then becomes unreachable, even though the Windows drivers could reach it over shared memory. Windows should use the newest installed SQL Server ODBC driver (18, then 17, else the built-in "SQL Server"). It should also pass local server names to the driver as the user wrote them.

Today `ControladorOdbc` opens `HKEY_LOCAL_MACHINE\SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers` through `QSettings`. It returns the first of Driver 18, Driver 17 or Native Client 11.0 that it finds there, and otherwise falls back to "SQL Server". That is a guess at what the driver manager will accept, not the driver manager's own answer. A registry read can land in a different view from the one the process's ODBC layer uses, probably because of 32/64-bit redirection. I'd rather ask the driver manager itself with `SQLDrivers`, because it lists exactly the drivers this process can load.

I'm adding `ControladoresOdbcInstalados`. It allocates an environment handle, sets ODBC 3, and calls `SQLDriversW` starting with `SQL_FETCH_FIRST` and then `SQL_FETCH_NEXT` until the call stops succeeding. That covers `SQL_NO_DATA` and real errors alike, and it frees the handle at the end. If allocation fails it returns an empty list. I clamp the reported name length to the buffer minus one, because on `SQL_SUCCESS_WITH_INFO` the length can exceed what was written. The attributes buffer is required by the call but I don't use its contents. The function is plain ODBC, so I keep it outside the Windows-only block. On other systems it works against unixODBC too. On `_WIN32`, `windows.h` has to come before `sql.h`.

The choice itself goes into a separate pure function, `EscolherControladorSqlServer`. It takes the list and walks the preferences in order: Driver 18, then Driver 17. It compares case-insensitively and returns the installed spelling. Everything else falls back to "SQL Server", including an empty list and a list that holds only Native Client. I'm dropping Native Client from the preferences so the rule matches what the header will promise: 18, else 17, else the driver every Windows has. `ControladorOdbc` then becomes one line. Splitting the list from the choice is what makes the choice testable without the real machine's drivers.

The other half concerns `LerServidor`. It turns "." and "(local)" into 127.0.0.1 on every platform. FreeTDS needs that, but the Windows drivers understand those names and can connect by shared memory, where TCP may be off. I'll put that rewrite under `#ifndef Q_OS_WIN` and note why. On Windows the name then reaches the connection text untouched. A name like "(local)\SQLEXPRESS" should come out as `Server={(local)\SQLEXPRESS}`.

Alongside this, the header declares both functions and needs `QStringList`. The ODBC engine's connect failure should say which driver was asked for and explain a missing one differently on Windows and elsewhere. That relies on reading `DRIVER` back out of the text and capturing the first SQLSTATE.

Tests should check that `EscolherControladorSqlServer` handles an empty list, a mixed-case 18, 17 chosen over 18's absence, and Native Client alone falling back to "SQL Server". On Windows, they should build texts for the usual server forms and check four things. The `DRIVER` attribute should equal the chosen driver, and "(local)" and instance names should pass through. "Encrypt=Optional" should appear exactly when the chosen driver is 18. Bad ports and empty names should still be refused.